A read-only registry file currently accepts any call that happens to change nothing, such as setting a value to what it already is, while real changes are refused. Every write call should be refused on a read-only file, whether or not it changes anything. Separately, switching the default file while another thread's Batch is active can deadlock, and must not.

Right now the write path runs `change(tree)` first and returns early when nothing changed. `CheckWritable(target)` only runs after that, so a no-op `SetString` or a `DeleteKey` of a missing key on a 0444 file succeeds silently. A batch of such calls also commits cleanly. That means callers learn about a read-only file only when their data happens to differ. I'll move `CheckWritable` up to just after `Refresh()`, before `change` runs, so the outcome no longer depends on the data. A no-op on a writable file should still take no lock and write nothing. The header comment on Batch and the comment on the batch test need to say that a read-only file refuses these calls all the same. The test should check two things. First, a no-op batch on a writable file leaves the file's inode unchanged, meaning it was not replaced. Second, after chmod 0444, both the same value "x" and a new value "changed" throw from `SetString` and from `Commit`. The file should stay byte-identical with no ".tmp" left behind, and the test should restore the mode at the end.

`SetDefaultFile` holds `g_defaultMutex` while it takes the state mutex. A thread inside a Batch holds the state mutex and may call `Default()`, which probably takes `g_defaultMutex`. The two threads take the locks in opposite orders, so they can deadlock. Nesting the locks in a fixed order would clash with Batch's order. Since `g_default` is never replaced once it is made, I can grab the pointer under `g_defaultMutex`, release it, and only then lock the state to swap `file` and reset `loaded`.